Two places read the framework's envelope around XML state, each with its own copy of the code. One is the processor's setStateInformation. The other is the standalone holder's check of a state's root element. The copies can drift apart, and the holder's comment already asks for one shared reader. Both should read state the same way.

Right now the processor session has its own readEnvelope, and the standalone holder's rootElementOf repeats the same steps. Each checks the "VC2!" magic and rejects a length that is not positive. Each then takes the text up to the first zero byte, counting only the bytes that are actually present, and passes it to SafeXml::parse. The only differences are small: the holder uses strnlen where the session uses memchr, and it checks the size with size_t. I will move the session's version into the SafeXml namespace and declare it next to the other parse overloads. Then the envelope format is documented in one place and both callers go through the one reader. Putting it in one of the two callers instead would pull one of them into depending on the other, so SafeXml is the better home.

The edge cases need to behave exactly as they do today. Null data, a size of 8 or less, wrong magic, or a length of zero or less all return null. A length larger than the bytes present is cut down to what is present. An embedded zero ends the text early. In the holder I have to cast getSize() to int and drop its cstdint and cstring includes. Tests should pin each of these cases, and one should confirm that a state the processor writes round-trips through the shared reader.